The helper that gives the end-to-end tests their own Xvfb, optionally with openbox, is a lot of low-level process code: spawning, descriptor plumbing, polling with deadlines, and kill-and-reap loops. It should be much simpler, while still starting on a free display, setting DISPLAY, and stopping what it started.

Right now XServer keeps bare pid_t values. Starting it means building a pipe, mapping it to descriptor 3 through posix_spawn file actions, sending stdout and stderr to /dev/null, and polling a byte at a time for the display number against a deadline. Stopping means SIGTERM, a waitpid loop, then SIGKILL. startWindowManager repeats part of this. I want one small primitive instead: popen a shell that runs "echo $$; exec command". Because exec keeps the shell's pid, the first line is the real process id, and whatever follows is the command's own output. Xvfb with -displayfd 1 writes the display number there. If it dies, the pipe closes and the read comes back empty, so start returns null. Stopping becomes kill with SIGTERM on the reported id, then pclose to reap it.

The "e" in popen's mode keeps the pipe out of later children. Stderr goes to /dev/null in the command itself. Each process needs its FILE* and its id string, and the private constructor turns into a default one that start fills in. The header's comment should say that start sets DISPLAY. The test main can shorten its error to cover Xvfb or the window manager, and it can read gtest's own list_tests flag instead of scanning argv. A test should check that start succeeds with each window manager choice, that DISPLAY names the new server, and that no Xvfb or openbox is left after the object is destroyed.